Several server test files each carry their own private copies of small helpers: seeded random bytes, writing a file into a fresh folder, picking events of one kind out of what the owner was told. Some also lack a way to read a file back or list what landed in a folder. The copies drift apart, for example in their default seed. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

Today the text-transfer tests define `randomBytes` (seed defaulting to 7), `writeFile`, and a `downloadEventsOf` template in an anonymous namespace. That file pulls in fstream, random and sstream only for them. Other tests probably want the same helpers, plus reading a file back and listing what a receive folder holds. I'm moving them into the shared server fixture: declarations in the fixture header and definitions in its source file, inside ferrylantern::test. `randomBytes` keeps the mt19937 fill, but its default seed becomes 1 in the header. Any test that compares against bytes made with the old default could change its data, so I need to check them. `eventsOf` generalises the old download-only filter over any variant vector. Because it is a template it stays in the header, which now needs <variant>. I'm adding `readFile`, which reads in binary mode through a stringstream, and `entriesUnder`, which walks the folder recursively, keeps only regular files, and returns their relative paths sorted. The sorting keeps comparisons stable across filesystems, and hidden partial files are deliberately included. The old file drops its copies and includes, and callers switch from `downloadEventsOf` to `eventsOf`. The fixture source also needs <algorithm> for std::sort, which I should confirm it includes.